The accuracy chart's tooltip and the copy-check window's header each spell out run kinds on their own, and they disagree. One calls an exam "Exam" and the other "Message exam", and only one shows a lesson's letters. Every place should name a run kind the same way.

Today `AccuracyChart::tipAt` calls its own member `kindText`, which switches on `RunKind`. It returns "A to Z", "Lesson %1", "Weak letters", "Text run", "Message drill" or "Message exam". `CopyCheckWindow::runDescription` has a second switch that says "Exam" and looks up the lesson in `lessons` to add its letters. Two switches means two sets of translatable strings, and a new kind has to be added in two places. That duplication is how the names drifted apart.

I'll drop `kindText` and call the shared `kindName(run.kind, run.lesson)` from the run-kind header, which the copy-check window uses too. That is better than fixing one switch to match the other. The chart's declaration of `kindText` has to go, and its includes need a look. The tooltip probably gains the lesson letters that `kindName` gives. A lesson number missing from `lessons` should still fall back to a plain "Lesson N". A test should pin the tooltip text for an exam and for a lesson run.